On a laptop-sized screen the main shop window does not fit. The grid cannot show the quantity and cart columns. The toolbar's fixed-width pieces and the long note in the status bar push things off the edge, or make the layout refuse to shrink. The window should open maximised on such screens. The toolbar and status bar should give way gracefully, cutting the less important captions first. There is also no way to get an order confirmation to print or save as PDF after sending an order; one should be reachable from the main window. Enter in the rows-per-page box should apply the value.

Right now the main window opens at whatever size it was given. The toolbar is built from fixed pieces. Each spacer between button groups is fixed at 12 pixels, the TrackBar is fixed at 120, and there are hard spacings of 16 and 12 before the rows-per-page and row-height captions. The status bar puts a 24-pixel spacing between items and a stretch before the legend, and the long "(*)Per alcuni articoli…" note sits at the far right with its full width required. None of this can shrink, so on a narrow screen the layout's minimum width goes past the screen and the window clips. The grid also has too little room to show the quantity and the cart.

First, I want the window to open maximised on small screens, so I call setFirstShownMaximizedUpTo(1366) in the constructor. The comment ties this to the grid's need for the whole screen on a laptop. I'm assuming that helper takes the screen width at or below which to maximise; I should check its definition to be sure.

For the toolbar, I give the spacers and the track a range instead of a fixed width. Spacers go from 4 to 12 and the TrackBar from 60 to 120, so the gaps and the slider shrink before any text does. The two captions become elided labels through a small elidedLabel helper built on ElidedLabel. When they do get cut, the meaning stays nearby: the slider already has a tooltip, and I give EditRighePerPagina the tooltip "Righe per pagina". I also cut the fixed spacings to 8.

In the status bar, the note is the least important text, so it should be cut first. I make Label6 elided, set its horizontal size policy to Ignored, align it right, and give it stretch 1 in the place where the addStretch used to be, just before PanelLegenda. With that, it fills exactly the room the counts, the total and the legend leave, and its text sits against the legend. Status spacing drops to 12. The legend swatches also become elided, so they can give way once the note has shrunk to nothing. I should check that ElidedLabel keeps the full text as its hint or tooltip, as the comments promise.

Second, confirmations. A new window in another file prints or saves a confirmation, and the order history gets a button for the selected order. In the main toolbar I add BtnConfermaOrdine on Ctrl+P, placed after BtnStorico and wired to BtnConfermaOrdineClick. It starts disabled because nothing has been sent yet. Whatever confirms the cart has to enable it and remember the last order; I still need to write that handler and the declaration in the header. Because the button adds to the toolbar's width, the shrinkable pieces matter even more.

Third, in FormKeyDown an unhandled Enter currently presses the focused button, or else Conferma or Ricerca. If focus is on EditRighePerPagina or its inner line edit, checked with isAncestorOf, Enter should run EditRighePerPaginaEnter through RunUserAction instead, so the page reloads at the typed row count rather than starting a search.

Tests should check several things. Enter in the spin box's line edit reloads the page and does not press Ricerca. The confirmation button is disabled before the first order and enabled after one. Ctrl+P then opens the confirmation window, which a polling helper can find by name. The existing test that confirms the cart needs to accept an info notice that begins "Ordine confermato: n. ". A layout check at a narrow width, checking that the window's minimum width stays under the screen, would also be worth having.